When a commit fills SQLite's log while its session holds the server's turn to write, the checkpoint waits until the turn is given back. It still runs in that session before it answers. Any commit that fills the log should answer at once, whether or not it holds the turn, and the log should be copied into the database elsewhere so that no session waits through the copy.

Today WriterTurn keeps a thread_local holdsTurn flag. take() sets it when the turn is granted, whether at once or after waiting, and give() clears it. heldHere() reports the flag so that the SQLite WAL hook can tell whether the committing thread holds the turn. If it does, the hook marks a checkpoint as due and afterWriterTurn runs it after the release. Either way the committing session still pays for the copy before it answers. Once the WAL hook only hands the file name to a checkpointer on its own thread, nothing needs to ask whether the current thread holds the turn. The flag and heldHere() become dead code, so I am dropping them rather than keeping a query with no callers.

The locking of take(), give() and waiting() stays as it is. Only the flag bookkeeping goes, including the assignment on the wait path, which a timed-out waiter that returns false already skipped. The declaration in the header has to go too, and I still need to check the project for any other caller of heldHere(). The checkpoint test should pin down that a full log is copied both with and without the turn held, and that a short log stays in the log.